The helper that starts a Python peer for the tests keeps its own copy of the program timeout under a private name. That alias adds nothing and can hide where the value really comes from. The helper should use the shared program timeout directly, so there is one obvious source.

In the peer_python namespace, arrancar starts the process with the port-file argument. It waits for the process to start and then polls the port file until a timer runs out. Both limits read kPlazoMs, a one-line constexpr that only repeats plazo::kProgramaMs. The alias is pure indirection. A reader has to follow it to learn that the limit is the shared program timeout, and someone could later change it locally and drift from the other program launches. I could keep the alias and add a comment, but naming plazo::kProgramaMs at both call sites is clearer and leaves nothing to drift.

Behaviour does not change. The same value still bounds waitForStarted and the elapsed-time loop, so the existing tests that launch peers are enough. I still need to search for other uses of peer_python::kPlazoMs, because removing it would break them. Other test files are being tidied in the same pass, but they are independent of this helper.